The emulated test phone's SYNC service always answers instantly and truthfully from the folder on disk. That leaves files-window tests unable to cover slow listings, paced downloads, adbd's FAIL on listing a missing folder, symlinks, or hostile entry names. Tests need a way to make the phone behave like this.

Today the test phone's header holds a fault setting, a service-name prefix and the TCP-mode ports. The sync service gets only the stream and the files root, so there is no hook for how SYNC behaves. I'll give the test phone a value of switches, guarded by the same mutex as the other state, with a setter and a getter. The transport then passes a copy to each new SyncService when "sync:" opens. Copying at open time means a session keeps the settings it started with, and a later change applies only to new sessions. That avoids data races with the phone's thread.

The header needs the sync service include, because the switches struct lives there next to the service that uses it. On the service side, a LIST delay has to pause the inbox so later requests stay in order, and extra entries must match the folder path exactly as the request names it. Tests should pin down that a delayed listing still arrives, that a missing folder answers FAIL only when that switch is set, and that added links and hostile names reach the view.